The enumerators of json::Charset are written in lower case (utf8, ascii). That does not match how enum values are named elsewhere in the project, and it stands out now that the JSON writer is being extended. Rename them to Utf8 and Ascii and update every use in the media JSON helpers, the listing code and the writer tests. The JSON output must stay exactly the same.

This header declares the MediaWithTags JSON helpers: append_tag_json, append_media_head_json, and the templates append_tags_json and append_media_with_tags_json. Each takes a json::Charset with json::Charset::utf8 as its default. The enum itself lives in the writer header as `enum class Charset { utf8, ascii }`, so once it becomes `{ Utf8, Ascii }` every default argument here stops compiling. I only need to swap the spelling to json::Charset::Utf8. The parameter order and the defaults keep their meaning. The function bodies just pass charset through, so they need no edits. I rename the enumerators outright and keep no aliases for the old names, because the enum is internal and every caller can be updated in one pass.

Other code has to change along with this. That covers the inline append_string dispatch that compares against Charset::Ascii, the defaults on append_optional_string and ObjectWriter, to_ascii_json, the listing sink's call to append_media_with_tags_json, and the writer test helper written(). I'll grep for any remaining `Charset::utf8` or `Charset::ascii`, since the compiler will catch them anyway. No new test is needed. The existing ASCII-escaping test, now spelled Charset::Ascii, should pass unchanged, which confirms that the output has not moved.